Loading a picture into a raster project needs the whole machine context today, even though it only records the picture's pixel width and height for later use. That makes picture loading depend on machine state it never uses. It should take only the job values it actually writes, so that callers such as the project window can load pictures without holding a MachineContext.

Today RasterProject::LoadBMP takes a MachineContext& and touches it in one place only: it stores picture.Height and picture.Width into ctx.Job.BmpPixelHeight and ctx.Job.BmpPixelWidth after reading the picture size from settings. The ConfigDialog is already moving to hold its own JobValues& and read BmpPixelWidth and BmpPixelHeight from it for AspectChange. ProjectChild likewise now holds a ProgramEnvironment and a JobValues instead of the context. So LoadBMP should take a JobValues& and write to it directly, with the job_values header included. I don't want to pass the whole context and reach for its Job member, because that keeps the wide dependency I'm trying to drop.

The validation path stays the same. An empty picture, or one whose Red size doesn't match width times height, returns false before anything is written. Every caller of LoadBMP must now pass the job values. ProjectChild::Load has to pass jobValues_, and any other callers still need a look. A test should load a valid picture and check that BmpPixelWidth and BmpPixelHeight in the passed JobValues match it. It should also check that a mismatched picture leaves them untouched.